EntrySheet and GlobalOptionsSheet each keep their own copy of the same sheet-lifetime handling. That copy covers owning the CAdvancedDlg, deleting it unless its parent window has already taken it, reporting whether it is still alive, and the modal run that copies pages back only on OK. Every fix has to be made twice, and any new sheet would need a third copy. The behaviour should live in one shared place and stay exactly as it is today.

Today EntrySheet and GlobalOptionsSheet each hold a QPointer<CAdvancedDlg> sheet_. Each deletes it in its own destructor, deletes its own copy constructor and copy assignment, and defines identical Alive() and Sheet() accessors. RunEntrySheet and RunGlobalOptionsSheet share the same five lines: exec the sheet, return false if the result is not Accepted or the sheet died with its parent during exec, otherwise call CopyBack and return true. I'm moving the ownership into a non-copyable base, SheetHolder, in the CAdvancedDlg header. It gets a protected constructor and destructor, so it can't be used on its own or deleted through a base pointer. I'm putting the run sequence in a RunSheet template that calls the holder's own CopyBack.

I'm choosing a template over a virtual CopyBack because the two targets differ, ServiceItem and GlobalSettings. The same constraint is why the pages stay as typed members of the derived classes. Both sheet headers now include CAdvancedDlg.h instead of forward-declaring the class, and they drop their QPointer include. The edge case that matters is a parent destroyed mid-exec: the QPointer nulls, Alive() goes false, and the destructor's delete of a null pointer is harmless. Tests should cover OK, Cancel, and parent-destroyed-during-exec for both sheets.